The resource scheme handler and its registration function sit in the global namespace. Every other project type they use already lives under `lumivra`, so those references need the prefix. The handler code should be moved into the project namespace so it matches the rest of the codebase and does not add names to the global scope.

Right now `ResSchemeHandler::requestStarted` and `RegisterResScheme` are defined at global scope. When they look up page resources they spell out `lumivra::PageResource`, `lumivra::FindPageResource`, `lumivra::kResourceTypePage` and `lumivra::kResourceTypePicture` in full. I'll open `namespace lumivra` right after the includes and close it at the end of the file. The existing anonymous namespace, which holds `kHost` and helpers such as `EndsWithCss` and `PictureMimeType`, ends up nested inside it. The qualifiers can then be dropped. Behaviour stays the same: the 404 path, the CSS/HTML mime choice, and the scheme flags all remain unchanged.

Doing this only in the .cpp isn't enough. The header that declares `ResSchemeHandler` and `RegisterResScheme` probably has to move them into `lumivra` too, or the definitions will no longer match their declarations. Every caller of `RegisterResScheme`, and every place that constructs the handler, needs qualifying or a using-declaration. The main test is a build and link check, plus confirming that a known page, CSS, and picture key still resolve through the scheme.